In LumetEffectView::CreateSpeedSlider, the call that sets the slider's end texts sits on one line that is too long to read comfortably or review cleanly. It should be wrapped so the left and right labels are easy to tell apart, with no change in behaviour.

CreateSpeedSlider builds a LabeledLumetSpeedSlider, gives it a translated "SPEED" title, and calls setEndTexts with two translated strings. The left one comes from the caller's leftContext and leftText, and the right one is the fixed "Fast" in the LumetClass context. Nesting QT_TRANSLATE_NOOP inside Translated inside setEndTexts makes the line much longer than its neighbours, so the two arguments blur together.

I'll break the call after the first argument and align the second under it. The calls, arguments and their order stay exactly the same, so the slider shows the same text. I'm not pulling the strings into local variables: that adds names for no real gain, and keeping QT_TRANSLATE_NOOP inline keeps the extraction marker right where the string is used. The connect line is also long, but I'm leaving it alone to keep the edit small. No test is needed, since nothing the code does changes; it only has to compile.